The 3D model page decides whether to draw by running a process-wide probe that builds a throwaway renderer, checks its profile and draws a test frame, and only then builds its own renderer. The check that a context really offers the fixed-function pipeline lives in that probe, so a renderer built directly on a core profile of 3.2 or later still reports itself valid. I want a renderer to report valid only when it can use the fixed-function pipeline. The page should rely on its own renderer rather than the probe, and the benchmark tool should print the context version, profile and depth the platform actually granted.

Today `C3DModel::OpenGLAvailable()` does three things inside a once-per-process lambda. It rejects the offscreen and minimal platforms, constructs a `CModelRenderer` probe, and rejects core profiles from 3.2 on. It then asks the probe to `Draw` a 1×1 frame. The `C3DModel` constructor calls this and, if it passes, builds a second `CModelRenderer` and drops it again if `IsValid()` is false. The profile rule therefore sits outside the renderer. Anyone who constructs a `CModelRenderer` directly, as a tool printing `ContextFormat()` would, gets a renderer claiming validity on a context with no fixed-function pipeline. The view also pays for a throwaway context just to find out what its own renderer will learn anyway.

I will move the core-profile test into the `CModelRenderer` constructor, right after the context is created and before the offscreen surface is made. A context that fails it leaves the renderer invalid, and `IsValid()` then means "has a fixed-function pipeline". The platform-name test becomes a small static `PlatformHasOpenGL()`. `OpenGLAvailable()` reduces to that test, then `probe.IsValid() && probe.Draw(...)`. The view constructor switches to `PlatformHasOpenGL()` and trusts its own renderer's `IsValid()`. If a frame cannot be drawn, the view shows white, so it no longer needs the probe's test draw. `OpenGLAvailable()` stays for tests and tools. I prefer this to keeping the profile check in `OpenGLAvailable()` and calling that from the view, because the rule belongs to the object that owns the context.

As a consequence, `HasOpenGL()` now means "has a usable context" rather than "draws the model", and its doc comment should say so. The header comments for the renderer constructor, `ViewFormat()` and the two static functions need the same update. I should also drop the claim in `ViewFormat()` about what depth Mesa grants, since nothing here checks it. I will point to `ContextFormat()` instead, and the benchmark's `main` prints that format when OpenGL is available.

A test should check that no valid `CModelRenderer` ever reports a core profile of 3.2 or later. On the offscreen and minimal platforms, `PlatformHasOpenGL()` and `OpenGLAvailable()` should be false and `HasOpenGL()` should be false. Where OpenGL is available, the view's renderer should be non-null.